Holding Ctrl and scrolling on a touchpad over the canvas view never zooms. A touchpad sends many small wheel steps rather than whole notches, and each is ignored on its own. Small steps should add up and zoom once they make a full notch, in either direction.

In CanvasView::wheelEvent with Ctrl held, I compute the notches as delta.y() / 120 for each event alone. A mouse wheel's notch of 120 zooms, but a touchpad's steps of 40 or so divide to zero every time, so the zoom never moves. The comment there already claims the steps "add up", but nothing carries them from one event to the next. I mean to keep a running total in a new member, zoomTurn_, on the view. Each event adds its delta.y(), the whole notches are taken out by integer division, and only the leftover is kept. Integer division truncates toward zero, so a negative turn keeps a negative remainder and the same code handles both directions.

I add to the remainder rather than resetting it when the direction flips, so steps back cancel steps forward. The test scrolls through the steps 40, 40, 30, 20, -10, -40, -40, -40, -40 and records the zoom after each one. The zoom should hold at 2 and reach 4 only when the total passes 120, leaving 10. Then -10 and three steps of -40 bring it down to -120 and back to 2. The final -40 must not zoom.